When an over-long error event is cut, the code that picks which field to trim decides between `evalue` and `value` with its own separate checks. That choice should match the text the record actually reads, which is `value` only when `evalue` is missing or empty. Otherwise the cut can land on a field nobody reads.

Today `say_cut` handles an error event with a hand-built test. It looks up `evalue` by iterator, only when `error` is an object. It switches to `value` when `evalue` is absent, not a string, or empty, and `value` is a string. Otherwise it falls back to `text_of(error, {"evalue"})`. That is two views of one field: the raw check and `text_of`. They can disagree, for example when `evalue` is present but not a string. In that case the cut probably trims a field other than the one the caller reads, and the read text stays long, which defeats the aim of keeping an over-long line's cost near the bound. The test's "tiny members" case reads `/error/evalue` and expects its text kept ("v\n").

I resolve the slot once through `text_of` and keep that reference. I take `value` only when the resolved `evalue` string is empty and `value` exists and is a string. This makes the choice follow the same helper as the `result` branch. I call `text_of` before the `find` because it may reshape `error`, and I want the iterator taken afterwards. What `text_of` does with a missing or non-object `error` still needs a look. I also reword the comment so it speaks of what the record reads. Tests should pin the field that is cut for missing, empty, and non-empty `evalue`, and check that an error event with millions of members still comes out with the cut notice.